The command-line batch run is hard to control once it starts. Ctrl+C only stops it between two persons, so a slow transfer keeps it hanging. The closing summary just says "stopped before the end", with no word on why or how many persons were skipped. The exit code does not tell an interrupt apart from failures. The batch command's requests-per-second and jobs settings also never reach the run or the cloud reader. The run should stop promptly on Ctrl+C. It should report how many persons were not attempted and why it stopped, honour both settings, and return the interrupt exit code when the user cancels it.

Today `onInterrupt` only calls `request()` on the `StopFlag` of the run in progress. `runOptionsOf` copies the service, keys, mode and engine from the `BatchCommand`, but never `requestsPerSecond` or `jobs`. `CloudCardReader` is built from the service and keys alone. After the run, `runBatch` prints counts plus ", stopped before the end" when `summary.stopped` is set. It returns `kExitOk` only when nothing failed and nothing stopped, and `kExitFailed` in every other case.

The batch workflow now reports more. `BatchSummary` carries `notAttempted`, a `RunStop` kind and a plain-words `stopReason`. The run reads up to `options.parallelReads` cards at once, and ends transfers within a second of a stop request. So the CLI has to pass `requestsPerSecond` and `parallelReads` into `RunOptions`. The cloud reader is built with its own `TokenCache` and the rate, which presumably paces requests so the account limit is not hit. The summary line adds "N not attempted" when that count is positive, and appends the reason in parentheses in place of the fixed phrase.

For the exit code, a stop can come from refused keys or a used-up quota as well as from the user. Only a real interrupt should map to `kExitInterrupted`. I record Ctrl+C in a `volatile std::sig_atomic_t` set inside the handler, since that is what a signal handler may write. I then return `kExitInterrupted` only when that flag is set and `summary.stop == RunStop::cancelled`. Keys and quota stops stay `kExitFailed`. Tests should pin the summary text for a quota or keys stop, the not-attempted count, and the exit codes for each case.